Writing Android binary XML fails whenever a string exceeds 32767 UTF-16 units. The writer logs "String '...' is too long for Android XML output: 32768 UTF-16 units, at most 32767 fit" and gives up, so a document with one long attribute value cannot be converted at all. Android's string pool can hold longer strings, and Android's own packaging tool reads them. The writer should accept such strings and emit them in a form that aapt's xmltree dump reads back unchanged. Strings after a long one must stay intact and readable.

Today each string-pool entry in the test reader is read as a single 16-bit length, then the text, then a 16-bit zero terminator. The reader already masks with 0x7FFF when decoding, but it checks the terminator at the unmasked offset. On the writer side, the test pins a refusal: a value of "é" plus 32767 'w' characters is 32768 units, the write reports ok == 0, and the "too long" message is logged. The cause is that the writer only knows the one-unit length form, whose top bit is reserved, so 32767 is the largest length it can encode.

The pool format has a long form. If the first unit has bit 0x8000 set, its low 15 bits are the high half of the length and the next unit is the low half, so the text starts four bytes in instead of two. I will make the writer emit that form only for lengths above 32767, and keep the short form for everything else so that existing output stays byte-identical. I prefer this to splitting or truncating the string, which would change the data, and to always using the long form, which would change every pool. I am not showing the writer code here, so I still need to check how it computes string offsets and the pool size. Both depend on the header width, and each entry has to be padded or offset by its own header length, not by a fixed 2.

The test reader needs the same knowledge. It must detect the top bit and combine the two units. The header size, 2 or 4, then has to be carried into both the UTF-8 decode offset and the terminator check. The stored `units` value becomes the real length instead of the raw first unit. That is compatible with how the existing tests use it, because lengths up to 32767 never had the top bit set.

The test should push the 32767-unit case one unit further. It should assert that the write succeeds, that `units[raw]` is 32768, and that the decoded string equals the input exactly. A second attribute "after" should follow, to prove that the offsets of later strings are still correct and that they stay in the short form. Finally it should run `aapt_dump("xmltree")` and look for both attributes in its output, so that the real consumer confirms the long form. The test skips when aapt is missing, detected by exit status 127 or "not found" in the output.